The two import layouts, the address book ("Normal") and the fax speed dials ("Speed"), are spelled out separately in several places. The conversion run maps the window's output type to a layout and picks the converter's mapping with its own if-chains. The command line has its own normal/speed translation, its help text and its error message. Adding or renaming a layout means finding and editing each of these by hand, and they can drift apart. I want every part of the program to name and dispatch the layouts from one shared description, with unchanged behaviour.

In the conversion run, layout_of turns the form's output_type into an optional Layout by comparing against "Normal" and "Speed". make_rows then branches on it, calling dict_to_speed or dict_to_normal. On the normal path it first turns an addr_name of "local" in any case into "Local". When there is no layout it traces "Error!!" and returns empty rows. The command line repeats the same pairs as words, and its help and error text list them by hand. The layouts are therefore described in several places that must agree.

I'm moving all of it into a single table in layouts. Each entry holds the Layout, its command word, its window value, a description and its header. Each entry also holds a plain function pointer that calls the right converter mapping, so the speed entry simply ignores addr_name. The run looks the form's value up with layout_with_window_value and gets a pointer back; nullptr stands for an unknown type. I could have kept the optional Layout and indexed the table with layout_info. Holding the pointer is shorter, though, because both check_export_fits (through layout->layout) and make_rows need the entry. The "local" normalisation now happens before dispatch for every layout. That is harmless, because the speed mapping ignores the name.

The rest of the change follows from this. The command line's output_type_of and the usage text build their words from the table. The converter's three mappings become pure virtual, so every maker's converter must supply them, and that still needs a look. Tests should pin down three things. "Normal" and "Speed" still pick the same rows, with "LOCAL" written as "Local". An unknown output type still traces "Error!!" and gives no rows. The --type error text still reads "normal or speed", and its help "normal (address book) or speed (fax speed dials)".